Computing the cross moments for oblique split candidates takes too long. Each candidate pair re-reads its first column and the hessian in every block of rows, even when several neighbouring pairs share that first column, so memory traffic grows with the pair count. I want neighbouring pairs with a common first column to share that work. Every pair's result must stay bit-for-bit what it is now, so splits stay reproducible.

Today search_oblique_split walks the rows in blocks of kScreenBlockRows. Inside each block it calls cross_moment_lanes once per pair, so xa and h are loaded and multiplied again for every pair even when ws.pairs lists runs with the same pa. I'll add a kernel that takes one xa, kCrossShared (4) xb columns and 4 lane pointers. It forms t = xa*h once per 8-row step and adds t*xb into each pair's v8f accumulator. The accumulators start from the lanes already held in memory, because lanes carry over from one row block to the next. The results must match exactly, so I keep the same 8-lane split, the same order of adds and the same tail loop, and I multiply in the order (xa*h)*xb. I still need to check that cross_moment_lanes groups its product the same way; otherwise rounding changes.

In the caller I gather pairs into a small batch. The batch is sent to the kernel when pa changes, when it holds 4 pairs, and after the last pair of the block. A pair with missing values is skipped without breaking a run, which is fine because the batch only ever holds one pa. Empty slots point at xb[0] and write to a spare lane buffer, so the kernel never needs a count. The test runs 4 pairs over two row blocks split at an odd point and expects each pair's total to equal cross_moment_f32 exactly. That pins down the sharing, the carry-over between blocks and the tail.